The worker-versus-bare benchmark needs to follow the analysis run as it now works. The run no longer pauses between frames, since the window paints on its own thread, and the capture source now belongs to the detection library. The benchmark still sleeps the old frame pause, relies on the old source location and headers, and its comment says the 1 ms pause explains the slower second measurement. It should time the worker honestly and explain the gap correctly.

Today the benchmark builds an oskarda::AnalysisRun with oskarda::openCaptureFrameSource and a wait callback that tells the two waits apart. If the wait equals AnalysisRun::kReadBackOff, it returns false so the end of the video ends the run. Any other wait goes through a platform::StopSleeper, which is the 1 ms kFramePause between frames. That is why it includes the threading header. The run is changing: kFramePause goes away, RunWait is documented as the single back-off pause after a failed read, and the frame source types and openCaptureFrameSource move to the detection namespace.

With only one kind of wait left, the callback no longer needs to compare against kReadBackOff or sleep at all. It can simply return false for any wait, and the first failed read after the last frame ends the run, as before. Checking the duration would now be dead code. Keeping a sleeper would leave an unused dependency, so the threading include and StopSleeper go. The factory argument becomes detection::openCaptureFrameSource. The test helper header the benchmark uses for its drawn face also changes, matching what the run tests now include.

The comment on the (1.15, 12) measurement claims the 1 ms pause weighs more there. Once the pause is gone that is wrong. What weighs more at cheaper detection settings is the worker's own per-frame costs, so the comment should say that. The pass criterion of 0.95 at (1.05, 2) stays as it is. I expect the ratio to improve without the pause, but I won't assume any number until I run it.